On Windows, the launcher's log output disappears whenever colour is on and standard output is redirected. Redirection to a file or pipe is how anyone actually reads our log lines, so coloured lines are lost. Logging should behave the same on every OS. Colour should survive redirection, and every line should end with the system's normal line ending, like the rest of our output.

Right now install() builds a stdout_color_sink_mt with color_mode::always or never, depending on the flag. On POSIX that sink writes ANSI escape sequences. On Windows spdlog swaps in a console sink that colours by setting console text attributes, and that sink only writes coloured lines when stdout really is a console. When output is redirected, every coloured line is dropped. I'll use ansicolor_stdout_sink_mt directly instead, so colour is always escape sequences whatever the OS. That means the include changes from stdout_color_sinks.h to ansicolor_sink.h. The color flag still maps to always or never, so the uncoloured path behaves as before.

The line ending needs care too. spdlog's default end-of-line on Windows is probably "\r\n", and the ANSI sink writes through the C runtime's stdout. In text mode that would turn the "\n" into "\r\n" and give "\r\r\n". So I'll pass "\n" explicitly to pattern_formatter and let the runtime translate it, the same as our other printed lines. The pattern, the UTC time and the custom level flag stay the same.

A test should run a subprocess with colour on and stdout piped. It should check that the coloured lines arrive with escape codes and that each line ends with exactly one system line ending.